Right now a replay someone downloads from the results page can be sent in again under another name, and it is stored as a new result. That holds even when the copy's input times are nudged a little so it no longer matches byte for byte. Each duel should count once, identified by its level and the seed its dice came from. A second submission of the same duel should be refused with a reason the player can read, and the other results in the same batch should still be stored. Results stored before seeds were recorded must keep their place.

The SQLite store inserts each result with its area, name, level, score and replay, and it keeps nothing that identifies the duel itself. Comparing replay text would not catch a copy whose first input was moved by a millisecond. The seed does catch it, because the seed is what makes a duel that duel. `Submission` probably already carries the seed as an optional `uint32_t` from the replay check, and I need to confirm that. So I store the seed in a new `seed` column and treat (level, seed) as the duel's identity.

In `PrepareSchema` the replay column is migrated by a one-off `pragma_table_info` query followed by an `ALTER TABLE` when it is missing. A second column needs the same steps, so I turn them into a small lambda. It takes a column name and a type, binds the name as a parameter, and adds the column only when the count is not 1. After both columns are in place, I create a unique index on (level, seed) inside the same transaction before `COMMIT`. Older rows get NULL seeds. SQLite lets NULLs repeat in a unique index, so results from before keep their place without conflicting. Results submitted without a seed stay unconstrained in the same way.

For storing, I could simply insert and let the unique index fail. But a failed statement reports an error that only says a constraint failed, and I want the specific "already stored" reason. So `StoreBatch` first looks up the pair with a prepared `SELECT 1`. It does this inside the batch's `BEGIN IMMEDIATE`, so a second copy in the same batch finds the first one's row. When the pair is found, the entry gets the "already stored" error and the loop moves on without opening a savepoint, so nothing is written for it. The unique index stays as a backstop. If an insert ever fails with `SQLITE_CONSTRAINT_UNIQUE`, I map that to the same reason rather than the raw SQLite error, and the existing savepoint rollback still discards its partial writes.

`Statement` needs a `Bind` for an optional `uint32_t`. When the value is present it goes through the `int64_t` overload, since a `uint32_t` does not fit in `int`. When it is absent, the overload binds NULL. With NULL, `NULLIF` is not needed for the seed the way it is for the replay. The lookup short-circuits when there is no seed, and I call `Reset` on it every time so the next entry can rebind. I also rename the local `stored` flag to `added`, because `stored` becomes the lookup statement.

The PostgreSQL store needs the same behaviour. There it fits into the single `kAdd` statement: it gets a conditional insert, a -1 sentinel for "no seed", and counts taken only from rows actually added. An empty answer then means a copy rather than a failed batch. Its schema gets the matching column and index as well. The error text itself, a constant on `ScoreStore`, has to be shared by both stores and shown to the player after the usual "could not be verified" prefix.

Tests should submit a won duel, then the same replay again, then a copy with its first input moved by 1 ms. Both copies must be refused with the "already recorded" reason and leave nothing stored. Test helpers that derived the seed from the score would now collide, so each test duel needs a fresh seed. The CP932 name cases should be folded into a single submission so they stop depending on distinct seeds.